The computed table's node references are slower and more complicated than they need to be. Nodes in the reserved slab range are encoded as offsets, but slabs mapped outside the range need a separate directory and a per-slab slot. That puts extra checks and a branch on every key build, store and decode in the hot path. I want every reference to be a plain offset from one base, with a single cheap fit test and branch-free decoding. Nodes beyond the range should still be memoised where possible, and results must stay correct when they are not.

Today bdd_cache_ref turns an edge into its offset from slab_base divided by 16, with the complement bit in bit 0. A slab outside the range has no meaningful offset. So ref_far masks off the high bits, bdd_refs_near tests whether any reference is far, and bdd_cache_ref_any falls back to bdd_cache_far_ref. That function looks up the slab's slot, which lives in slab_dir and is also kept in the slab header through bdd_slab_slot_word. bdd_ref_edge also branches on nearness before it can decode. The result is that bdd_cache_key3, the data-entry key, and bdd_insert3 each carry a two-stage check, and every decode pays a branch. bdd_set_slab_room also forces the range to be a power of two so the mask works.

The cost comes from measuring offsets from the start of the range, which leaves no room for anything that lies elsewhere. If I measure from a fixed base 16 GB below the end of the range, the range sits at the top of a 2^30-reference window, and the space under it is also addressable. The system hands out its own mappings top down, so the space below our range is mostly free. I can map each extra slab with an address hint just under the lowest slab so far, and it will usually land inside the window. Then one subtraction encodes any slab, and one shift and add decodes it. The fit test becomes a single check that refs >> 30 is zero on the or of all references. An edge below ref_base wraps around to a huge unsigned value and fails that same check, so it needs no special case.

I considered keeping the directory and trimming its fast path, but the branch in bdd_ref_edge and the header slot stay either way. Simply reserving a bigger range does not work either, because under an address-space limit the range is already cut down to a quarter of what remains. The cost of the window approach is that a slab the system places outside the window is not memoised. That is acceptable: results over its nodes are still computed correctly, just without caching.

For the state, I replace ref_far, slab_dir and slab_dir_next with ref_base and slab_low. bdd_reserve_slab_range sets slab_room directly and sets the window to end at slab_base plus the room, with slab_low starting at slab_base. When the end lies below 16 GB, the base clamps to zero. I must drop the ref_far initialisation in kzu_bdd_init, change the data-entry key to use the new fit test, and remove the far-reference lookup, the header slot, and wherever the directory is freed. The slab mapping code has to hint below slab_low and update it, never hinting above the window, so slabs stay below 2^47 as bucket heads require. The case where no range could be reserved and ref_base stays null still needs a look, to be sure how references behave there.

Tests currently call bdd_set_slab_room, which goes away. I add bdd_limit_slab_range so a test can end the range after a given number of slabs, with the window ending there too. Because that moves ref_base, it must flush the computed table, or stale references would decode to the wrong nodes.

One test should pin down that nodes in slabs beyond a shrunken range are still memoised: a repeated operation over them is answered from the computed table at once. Another should set slab_room to slab_count so later slabs fall outside both the range and the window, then check that results over many rounds stay right against recomputation even though those entries are never stored.